The picture-encoding tests carry two copies of the same save-to-buffer routine. `resave` and `black` each write a libvips image to memory in a given format, check that the write succeeded, copy the buffer into `Bytes` and free it. That duplication should go away without changing what any test checks. Two test names also undersell their content. The unreadable-input test covers logos as well as pictures. The logo test also pins that a logo is never reduced, but today that fact lives only in an inline comment. The names should say both things.

In this test file, `resave` opens bytes with `vips_image_new_from_buffer`, cuts them with `vips_crop` when the crop width is positive, and writes the image out with `vips_image_write_to_buffer`. `black` builds a three-band image with `vips_black` and writes it out the same way. Both then declare a `void*` buffer and a length, wrap the write in `EXPECT_EQ(..., 0)`, construct `Bytes(buffer, length)`, call `g_free` and return. The two tails are identical, and any future helper that encodes a VipsImage would copy the same block a third time. The same cleanup is under way in the neighbouring test files, where shared helpers such as `namesIn` and `mediaCount` replace repeated loops.

I'll move the tail into a small free function that takes a `VipsImage*` and a suffix and returns `Bytes`. I'll call it `saved`, since it reads well at the call site as "return saved(image, suffix)". I'll keep the `EXPECT_EQ` inside it, which keeps the current behaviour: a failed write is recorded as a non-fatal failure and the function still returns, yielding empty bytes because the buffer stays null and the length zero. I want to keep `EXPECT` rather than switch to `ASSERT`. `ASSERT` only works in void functions, and `EXPECT` already lets the calling test go on to fail with a clearer message.

Ownership needs care. In `resave` the image lives in a `VipsImageHandle`, which may have been reset to the cropped image. I'll pass `image.get()`, so the helper only borrows and never releases anything. In `black` the raw pointer is already wrapped in a handle before the write, so passing the raw `image` is fine and the handle still frees it. The helper must not take or drop a reference itself. While I'm in `resave`, its comment should also say what the optional `crop` means: x, y, width and height, applied only when given.

Two renames go with this. The unreadable test already feeds bad input to logo encoding as well, so I'll name it `UndecodablePicturesAndLogosFailWithTheUnreadableSentence`. The logo test checks that a 9000x20 black JPEG comes back from `encodeLogo` as a 9000x20 PNG. That check is the "never reduced" rule, so I'll put the rule in the name and drop the trailing comment, which would now just repeat it.

No assertion changes, so the tests should pin exactly what they did before. After the move, `facts` on the logos still needs to report "pngload_buffer 64x40 b3 o1" and "pngload_buffer 9000x20 b3 o1", and the corner and pixel checks fed by `resave` and `black` still need to pass. That confirms the helper writes the same bytes as the code it replaces.